When KEY= is given in parts on a keyed file, the key that gets built does not match the keys the file actually stores, so lookups by a multi-part key miss. Today each non-last part is zero-filled in front, with the value pushed to the end of its segment. A stored key instead holds the value first with zero bytes after it, and that only on files made with parameter NK. On other files the values simply follow one another. Key-in-parts lookups should build the key the way that particular file stores it.

In OptGenKey, I get the segment widths through the Key_segment_widths hook and lay out the first n parts. For every part but the last, I memset w - len zero bytes and then copy the value in after them. So part "A" in a 4-wide segment comes out as three zeros and then "A". That is wrong in two ways. A padding file keeps the value at the front with zeros after it. A non-padding file keeps no filler at all, and its values sit one after another. The hook only reports widths, so OptGenKey cannot tell which layout the file uses.

I'll give the hook a fifth bool* padded argument. The keyed kinds' key_widths can then fill it from the key control via Key_pads_segments. The header declaration and comment need updating to match, since files made with parameter NK pad their segments. In OptGenKey, padded starts out true. When the file is not padded, every part behaves like the last one does today: the value cut to the width and only its own length. When the file is padded, the value goes first and the zeros follow, up to w. I keep the existing rule that the last part gives only its own length, and the truncation to w when len exceeds it. The total-size calculation is unchanged.

Any other setter of Key_segment_widths, including test stubs, must take the new signature. In the channel test, the stub reports widths 4 and 2. With padding, parts "A" and "B" should give "A\0\0\0B". Without padding, they should give "AB". The test also needs to restore the stub's flag afterwards, and still check that error 80 comes back once the hook is null.